marlix-cli prints text that came from outside the program exactly as it arrived. That includes profile names from cfg.ini, which a user may have hand-edited, and paths from the command line or from a card. A name holding a line break, a tab or another control character can break the one-per-line output of `profiles` or make the confirmation after `write` look wrong. Every such line should be escaped the same way `devices` already escapes its fields.

A second problem is in `set`. It should change only the keys the user names. Today it also rewrites any hand-typed value the store does not recognise, saving it back as that key's first option.

At present `RunProfiles` writes each name from `profileNames()` straight to `in.out`, and `RunWrite` prints "Wrote " plus `PathToUtf8(target)` without any change. Names are validated when the tool creates them, but a cfg.ini edited by hand can hold anything. The target path comes from the user or from a drive root. I want one escaping helper shared by every command, the same rules `devices` uses: a backslash becomes \\, line breaks and tabs become \r, \n, \t, and other control characters become \xNN. Wrapping each externally sourced string in it at the point of printing is simpler than cleaning the names at load time. It also keeps the stored data untouched. `Invocation::fail` and `usageError` in the command table also need to escape their messages, and so do the check command's file names.

`RunSet` currently loads the whole profile with `LoadProfileAt`, assigns each change through `SelectionField`, and saves every value with `SaveProfileAt`. Loading maps an unrecognised value to an option index, probably the first one, so a full save quietly rewrites keys the user never named. I'll replace the local `Change` struct with a shared `SettingChange` and have the store write only the named keys with `SaveSettingsAt`. The store side of that still needs writing and checking.

Tests should cover a profile name containing a newline, tab and backslash, and check that `profiles` prints it escaped on one line. They should check that the `write` confirmation escapes Windows backslashes, so the expected paths in the CLI tests have to double them. They should also check that `set` leaves an unrecognised hand-typed value in another key byte-for-byte intact.